Two gaps remain when the journal is kept on disk and an installation is rolled back.

First, a record can name a backup copy whose bytes, or whose name, have not yet reached the disk. After a power loss the journal could then point at an empty or partial copy of an item that was already replaced. That backup must be fully on disk before its record exists.

Second, undoing installed desktop-association files leaves the desktop's MIME and application caches describing entries that are gone. The caches can also keep created folders from being removed.

A rollback should leave the desktop as unregistration would.

Today SaveItem copies a backup with fs.CopyFile and then calls saved() and announce(...). This happens both when the original stays in place and when the copy replaces a move across file systems. The copy has been written, but nothing forces it onto the disk. The record is appended to the journal file, and the kernel may write that record back on its own whenever it likes. So the order that reaches the disk can be "record, then copy". A power loss in between leaves a journal that names a backup with no real contents. In the move case the original is removed right after, so that backup is the only copy left.

I want a check between saved() and announce() that puts the copy on disk. It should sync the backup file and then its parent folder, because the copy's name is new there. If the parent folder is the backup folder itself, it also syncs the temporary folder once, so that the backup folder's own name is durable. A flag such as backupFolderSynced_ avoids repeating that outer sync for every item. DropBackupFolder must clear the flag together with backupFolder_ when it removes the folder, or a later backup folder would never get its name synced. When durable_ is false there is no journal on disk for a later start to read, so the syncs cost time and guard nothing, and the check returns true. Any sync failure goes through discard(). A copy that cannot be made durable is no backup, so the entry fails and the item is left untouched.

I prefer this to syncing the journal file before each record. The record reaching disk early is not the problem; the copy lagging behind it is. Syncing the copy fixes exactly that ordering. The restore side needs the mirror rule in the undo code. Restore should sync the restored file and its folder before dropBackup removes the backup, because a journal still on disk may name that backup as the only copy.

For associations, RollBack undoes the side entries last-to-first, then the current entries, and then drops the backup folder. If any undone side entry was an InstalledFile under the associations folder, the caches are stale. I record that in a local flag during the side loop. Once every entry is undone, I call RefreshAssociations with services.files, so the caches are rebuilt from whatever packages and entries were put back. The refresh logic used to live in product registration, so it moves into platform code that the journal can reach; the registration side probably just calls the shared version now.

A cache that describes nothing is deleted by the refresh. That can leave a created folder that was non-empty at undo time only because the cache was in it. So UndoCreatedFolder should note folders refused with directory_not_empty in services.foldersLeft. After the refresh, RollBack retries RemoveDirectory on them. The retry must stay a plain RemoveDirectory, so that a folder holding something not ours still stays.

Tests should record events in order: copies, file syncs, folder syncs, journal records and commits, and removals. They should show that, with the journal on disk, a copied backup is synced, then its folder, and the temporary folder the first time, all before the "record" event. This should hold for in-place saves, side files and cross-device moves. A refused file sync or folder sync should fail the entry and leave the item as it was. A rollback test should show the restored file synced before its backup is removed, and a refresh followed by removal of emptied folders.